Image textures are deferred until the first name() call, even when a graphics context is already current at load time. As a result, a model loaded with a context gets its texture names only on first draw. Unrelated GL work in between can take the name slots, so a model's textures may not get consecutive names. When a context is current at load, textures should be uploaded and have valid names right away. Loading without a context must keep working.

Right now initWithImage only marks the image as pending, and name() uploads whenever pending is set. That means name() would issue GL calls even without a context. It also means ZvModelOBJ sets textureName and normalMapName only in resolveTextures, on the first draw. I want a small free function, ZvGLContextCurrent, declared in the header and implemented as glGetString(GL_VERSION) != nullptr. Then initWithImage uploads at once when a context is current. name() uploads only when pending and a context is current, and otherwise returns the still-zero _name. I prefer this to the lazy-only path or a flag the caller passes, because callers then need no knowledge of the context.

In the model, loadOwnTexture, reloadOwnTexture and loadOwnNormalMap should take the name immediately: textureName for slot 0, normalMapName for the normal map. They should clear texturesUploaded only if something is still pending. resolveTextures must skip textures that are already uploaded, so names keep their load order. Tests should check both paths. Without a context, textureName stays 0 and uploadPending() is true. With a context, the names are nonzero at once, a second own texture gets the next name, and no GL error is raised. The existing upload test must now expect uploadPending() to be false.